When the ledger program is started on a folder that holds no ledger, it refuses with the error box, but a user at a terminal is not told how to fix it. The standard error should also say, in one line, how to make a shop in that folder, and the folder must stay untouched.

Today `Startup::run` calls `createInstances(workingFolder(folder))` inside a try. On a `LedgerError` the failure goes through `reportStartupFailure`, which prints "Exception <kind> in module … at …" to stderr and shows the "Application Error" box. Nothing names the fix. I will resolve the working folder once before the try so the catch block can still refer to it. There I will write one extra stderr line naming `vandrel-ledger-initdb` followed by that folder in single quotes. I will not create the ledger automatically, because a folder given by mistake must stay empty. A folder path containing a single quote would break the quoting, so that case needs a look.

The test goes beside the existing empty-folder check in `startedFromTheMenuOpensTheHomeShop`, reusing `env` and `empty`. The error box is modal, so the process does not exit on its own. The test therefore keeps adding stderr to a buffer until the initdb line with the exact quoted path appears. It then checks that "Exception DatabaseError" is also there, kills the process, and confirms the folder still has no entries.